The zoq fits read the covariates exactly as the caller supplies them, and START= coefficients go in unchanged. Covariates on very different scales, or far from zero, can make the fit numerically poor. The fit should run in better-conditioned units for each group. The caller should still see delta and tau estimates in its own units, and START= values in its own units should keep working.

Right now set_up_model passes a.delta_beta_start and a.tau_beta_start straight into pm::put_delta_beta and pm::put_tau_beta. load_zoq_data_set builds its covariate view from a.cov. So whatever units the caller used go into the optimizer. The zab side is getting a shared covariate_scale for this, and zoq should use the same machinery rather than its own. I plan to give zoq_call a scale, start arrays in fit units, and a `units` pointer that defaults to this. That way a track can read the scale of the call it belongs to instead of rebuilding one. fit_cov() then returns the scaled data for load_zoq_data_set.

The scaling has to be made in run_zoq_fits right after fill_dims, before stabilization_fit or set_up_model read anything. It uses per-stratum grouping only when nstr >= 2, and weights by freq when use_freq is set. copy_estimates maps the results back with coefficients_to_user. delta_layout and tau_layout describe the coefficient blocks; they are empty when ncol_delta or ncol_tau is below 1.

The tau block's first covariate column is ncol_delta - 1 - dropped, so the `dropped` parameter matters for refits that drop initial-status covariates. Those refit call sites still need a look.

A test should check that affinely rescaling a covariate gives the same fit in the caller's units: estimates transform as expected, and START= round-trips.